If a read event from the modem has been handed to the main thread but has not run yet when the port is closed, the next opening of the port can stall: its events may never reach the handlers. Closing should fully settle any such leftover. The stale event should be dropped rather than delivered into the new opening, and every event of the new opening should be delivered normally. This matters because code that closes and quickly reopens the port, for example to redial, otherwise goes deaf without any error. The test suite should cover this case.

Today `TComm::Close` takes the mutex, clears `m_pending`, resets `m_watchTxEmpty` and increments `m_session`. The session bump is what lets a hand-over from an older opening recognise itself as stale and do nothing. The waiting thread also keeps a count of hand-overs asked and done, `m_handOversAsked` against `m_handOversDone`. It probably holds back further hand-overs while one is still outstanding, so the main thread is never flooded. The trouble is a hand-over that is queued when `Close` runs. When it finally runs it sees a different session and returns early, probably without being counted as done. In the next opening the counts then never match, and the waiting thread keeps waiting for a hand-over that will never finish.

The fix I want is to settle the counters in `Close`, setting `m_handOversDone = m_handOversAsked` under the same lock as the session bump. A queued hand-over from the old opening then neither runs its handler nor counts against the new one. The code suggests an alternative: let the stale hand-over still increment the done count when it notices the session mismatch. But that only releases the new opening once the event loop gets round to the old item, and it mixes counts across openings. Closing the books at `Close` keeps each opening self-contained. I should still check that the stale hand-over, on a session mismatch, leaves the counters alone. Otherwise it could push `m_handOversDone` past `m_handOversAsked` after the reset.

The test has to reproduce the timing exactly. It opens the port with an `OnRead` that counts calls, then sends "A" to the pseudo-terminal. It then blocks the main thread with a plain `sleep_for` of 100 ms, so the waiting thread hands the event over but the event loop cannot run it. Then it closes and reopens. After a short `qWait` of 50 ms the count must still be 0, since the old opening's event is dropped. Sending "B" must then give exactly one read, and "C" a second one. The second send is what proves nothing stays stuck after the first new hand-over, rather than merely that one event got through.

Every comm test repeats the same four setup lines: a `FakeModemLines`, a `PseudoModem`, a `TComm`, and `SetPort` on the modem's port. Since I am adding another such test, I will gather them into a small unnamed-namespace struct that sets the port in its constructor. Each test then binds the three members by reference with a structured binding, so the test bodies keep their existing names. The `FakeModemLines` member stays first in the struct so that construction order matches the old local declarations.